Each portal request from the page runs on its own thread, and up to 64 can be in flight together. Every reply is built in memory as its body's base64 inside JSON, and a body may be as large as the body limit allows. A burst of large requests can therefore make the main process hold many full-size reply texts at once, plus the further copies made on the way to the page. I want the total reply text held across all calls to stay bounded, so a burst cannot drive memory use out of control. A call that finds no room should wait a while, then fail with a clear message.

Today `vl_fetch` checks only the count of calls in flight against `kMaxFetchesInFlight` and refuses anything beyond it. Each call fills its own `Exchange::text`, reserving the announced length at the first body bytes, up to `kMaxFetchBody`. Nothing links the calls to each other. Sixty-four calls, each with a large body, each hold a reply text of about four thirds of that body plus head and tail. The copies made afterwards (the script value, its serialization for the page) multiply that again on the main thread. Lowering the count limit would not fix this, because it would also throttle many small calls. Memory is what needs a bound, not the number of calls.

I add one process-wide byte budget, `kFetchBudgetBytes`, with a share per call. It should fit one reply of the largest size next to a few small ones. A share grows as the exchange learns how much it needs. When the length is known, the size is the head, plus the base64 length of the body, plus the JSON tail. When the body is chunked or encoded and its length is not known, the share starts at a first slice and doubles as the body grows. A call with no room waits on a condition variable up to `kFetchBudgetWaitSeconds`. If it still finds no room, it is refused with `kFetchBudgetRefusal`.

The hard part is waiting. A call that holds nothing can always wait safely: some holder will finish and give its share back. A holder that waits for more is different, because if every holder waits for more, none ever gives back. So `grow_to` keeps count of holders and of waiting holders. A holder is refused at once when no other holder is still under way without waiting. A request larger than the whole budget is refused at once, and growing to a size already held succeeds at once. The budget object is never destroyed, because detached fetch threads may still give back shares while the process exits. The share is move-only and gives its bytes back in its destructor.

Where the share ends matters. Giving it back when the worker thread answers would hide the main-thread copies, which are exactly the peak. So `vl_fetch` now takes the `zshell::App*` and gives the share back on the main thread once the reply reaches the page. With no app, the share goes back when `respond` returns. `vl_fetch_blocking` gains an optional share pointer, so the exchange can grow it while writing the body and mark `no_room` when that fails. Every caller of `vl_fetch` has to pass the app, and that still needs a look across the project.

A unit test should cover both waiting rules. One holder is near the full budget and a second holder waits for more room. The first holder's own growth must then be refused, since it would wait only on a waiter. Once the first gives back, the second succeeds. A call that holds nothing must wait for the whole budget until it frees up. Held bytes must return to zero at the end, and a request above the budget must fail. A benchmark burst of 64 whole-body calls should report how many complete and how many are refused, and compare peak memory against the budget.